When applying a patch fails partway through writing the target, the user gets the same error as a failure that changed nothing, so they don't know the target file is now half-patched. Failures after writing has begun should say the target is partly patched.

Right now WriteItems checks the size up front and builds the pieces with PiecesByWindow. Then it loops over groups of pieces that share a window, hands each group to TWindowWriter::Write, and finally calls stream.Close(). Any TPatchError raised in that loop or in Close goes out unchanged. That makes a failed write on the third window look the same as a refusal before any byte was touched, yet the file on disk is in a very different state. Once the first Write call has begun, the target may already hold part of the patch.

So I'll wrap the loop and the Close call in a try block, catch TPatchError, and rethrow it as TPartlyPatchedError. I'll pass along the original message and PartlyPatchedText built from it, so the cause is kept. Errors before the first write, such as the TooLargeText check, stay outside the try so they still mean nothing was changed. Close belongs inside the try because a failed flush can also leave the file partly written. A test should force a write failure, for example on a target that cannot be written, and check that the partly-patched error comes out, while the too-large refusal still raises the plain error.